A VST3 scan never ends if ~/.vst3 holds a symbolic link that leads back to itself or to a parent folder. That is an easy setup to create by accident. The scan should follow links into folders, but it should search each real folder only once, however many paths lead to it, and list each module in it only once. It should still search the user's ~/.vst3, the system VST3 folders and the vst3 folder beside the program. A bundle that cannot be read should still show up as a single failure, not be silently dropped.

Today scanVst3 takes its module list from Module::getModulePaths(). That walk probably follows directory links without remembering where it has been, so a link such as ~/.vst3/a pointing to "." sends it down a/a/a… until something gives out. I can't put loop tracking into that routine, so I'll do the folder walk myself and feed its results into the same loop. listFromModuleInfo and the fallback load path stay as they are.

To know whether a folder has already been searched I'll use its device and inode from stat, kept in a std::set. Canonicalising each path would also work, but it resolves every component and it still depends on path strings. The device and inode pair is a folder's identity whatever route leads to it. I'll share one set across all the root folders, so two roots that are really the same folder get searched once. An entry whose name ends in .vst3 is recorded and not descended into. I record it by name without stat-ing it, so a bundle that is itself a link loop still reaches the scanner and becomes one failure with "Too many levels of symbolic links", which the existing bundle test expects. A root that doesn't exist fails stat and is skipped quietly. If one entry's status can't be read, I clear the error and move on to the next entry rather than abandoning the whole folder.

The roots are $HOME/.vst3 when HOME is set, /usr/lib/vst3/ and /usr/local/lib/vst3/, plus a vst3 folder beside the executable, found through executablePath(). I still need to check that this matches what getModulePaths covered on Linux, so no folder is lost. I'll also check that executablePath returns an empty string on failure, since that is how I'll detect it. Needing sys/stat.h makes this code POSIX-only, which probably suits this scanner.

The test should install one probe module, add two links, ~/.vst3/a and ~/.vst3/b, both pointing to ".", and run a real scan. It should check that the scan finishes, that "Probe Delay" appears exactly once, and that the module still reports both of its plugins. A full scan needs more time than the default run limit, so runHost should take an optional limit in milliseconds.